The main window has no working palettes. The bottom symbol bar, the mouse-input note-key window, the left symbol library and the special-characters list do nothing to the open score, and the note-key status label stays empty. Wire them to the window's editor, commands and status display.

Right now frmmain::addMenusAndCommands registers the insert, select, gallery and online command groups, but nothing builds or wires the palettes. The palette logic already sits behind its ports in SymbolPalette, so what is missing is a window-side object that implements PaletteEditor, PaletteCommands and PaletteDialogs. I want that object in its own shell unit, the way the other command groups are, and set up from one more call in addMenusAndCommands. That is cleaner than putting the port implementations inside frmmain. statuchg only sets the main status text, from statusTexts(...).statusBar and the page caption. The mouse-input window has a key-status label, and it needs the keyStatus part of the same status texts. When nothing is being edited it should show an empty string.

I look up the label with findChild by its object name, labNoteKeyStatu. That way statuchg does not depend on the palette unit, and it does nothing when the label has not been built. One test should open the score line on the second page, press palette buttons, and check the editor text. Another should confirm that the picture-set slots reach addSymbolPicture.